When two stations edit the same product in the product register, or the same exit row in the product exits screen, the second save silently overwrites the first. The save is sent by id alone, so the later writer wins and nobody is told. A save should only apply if the row is still the version this station read. If another station changed it in the meantime, the user should see a message saying so. The row should then show what is stored now, with the user's own edit kept on it, so they can review it and save again.

Today a product save PATCHes `/rest/v1/produtos?id=eq.5` with the edited columns, and exit rows are probably saved the same way by id. The schema side now keeps a `versao` per row: a PATCH filtered with `versao=eq.0` and asking for the representation returns the row at version 1. A second PATCH naming version 0 returns an empty array and changes nothing. The client has to use that. Otherwise the guard exists on the server but every save is still last-write-wins.

The approach is to add the read version to the PATCH filter, as `&versao=eq.N`, and keep `versao` out of the body. The server raises it itself. If the client sent it, the client would be choosing the version, which defeats the check. Comparing column values before writing, or re-reading just before the PATCH, still leaves a window between read and write. The version filter closes that window in one request. To use it, the exits table `mProdutosSaida` needs a `versao` column, and the product tables need one too. The shared product table that both entry and exit screens now take from a common constructor probably needs to carry it. I still need to check that every load path fills it.

There are two outcomes to handle. When the reply has a row, the save happened, and the row must take the version from that reply. I should not assume it is read plus one. So the test answers with version 3 after reading version 2 and expects the next save to name 3. When the reply is `[]`, nothing was written, and that must never be treated as a save. In that case I fetch the row again with a GET and show one message mentioning "em outra estação". The row then shows the stored values, including the other station's change in a column the user didn't touch. The user's typed value goes back on top of it, and the row's version becomes the one just read, 5 in the test. The next save then names 5, not the stale 2.

Edge cases: the other station's change must survive the reload, so the fixture changes `tipo_produto` for products and `preco_venda` for exits. Neither of these is the edited field. The check then asserts the reloaded values, with the price showing as "12.00". The user's edit must not be lost, because they would have to retype it. Exactly one message should appear. The exits screen loads products first and then exits, so its test has to queue both replies before the window is built.

The fixtures change with this. `Produto` gains `"versao":2`, and there is a new `Saida` row at version 2 that embeds that product. The existing product insert/save test now expects the target `/rest/v1/produtos?id=eq.5&versao=eq.2`.

The new data-driven test covers four cases: product or exit, each either saved or changed elsewhere. It should pin that the PATCH method and target carry `&versao=eq.2` and that the body has no `versao`. In the conflict cases it should check that a GET follows, that one message containing "em outra estação" is shown, that the typed value is kept, and that the other column is refreshed. In all four cases it should check that a second save names the correct version: 3 after a real save and 5 after a conflict.